When `qxp build --force` writes to a path that is a device, a FIFO, a folder or a symbolic link, the output should be refused with a clear error. It should not put a new file in that entry's place. Only a regular package file should ever be replaced, so that a device like /dev/full is never swapped for a plain file.

Today WriteFileAtomically writes the bytes to a hidden temporary file in the target's folder and then renames it over the target. That rename replaces whatever entry other than a folder has the name. A character device, a FIFO or a symbolic link simply vanishes and a plain file takes its place. So `--force` onto /dev/full gives no error, and a regular file now sits where the device was. I want a check before anything is written: lstat the path, and if it exists and is not S_ISREG, fail with a message naming what it is. I use lstat rather than stat so that a link is reported as a link and is not followed to a regular file, which would let the link itself be replaced.

For the kind word I reuse the file-kind helper from the regular-file code. Today it is private there, so it has to be exported as FileKindOf, and it needs a symbolic-link case, which fstat never needed. A missing path still goes through the normal write. Tests should pin a FIFO, a folder and a symlink each being refused with the target left in place, and a regular file still being replaced under `--force`.